Choosing a large folder freezes the window: the whole tree is walked before the program answers again, and nothing shows that work is going on. The folder should be listed without blocking the window, with a running count of files found shown on the status line. Until the listing is complete, nothing should start on a half-listed folder, though help and quitting stay available.

Today ListFolder sets the source path, clears tracks_, and calls ScanFolder synchronously. That walks the tree and appends each file as a row through a visitor. It then sorts by file name and fits both columns. On a big tree the UI thread sits in WalkFolder the whole time. The fix is to let the window, through DialogWindow, offer to list in the background. The default ListInBackground returns false, so hosts that cannot do it, including the memory test host unless told otherwise, keep the synchronous path. When the window accepts, I set listing_, disable the controls, and show a zero count. OnListingProgress updates the status line only while listing_ is true, so a late timer tick does nothing. FinishListing then appends the paths in one go, sorts, fits columns, clears the status line and re-enables the controls. I would rather collect paths and append them once than add rows live. That way the list and column widths change once, and the worker never touches TrackList.

The scanner needs a ScanFolderPaths that returns paths and takes an optional stop flag and an atomic counter. ScanFolder stays as a wrapper over it. Tests should check that the count wording says "1 file" for one and "files" otherwise. They should check that the background path leaves the list empty with controls disabled, that FinishListing sorts, fits columns 0 and 1, clears the status line and re-enables the controls, and that the synchronous path still fills the list immediately.